Writing a crash report walks many threads, and those threads usually return through the same functions. Today the DWARF frame reader finds the FDE and runs its CFA instructions again for every return address on every thread. That makes a report slow and wasteful. Rules already worked out for a pc should be reused within the same report.

Right now crash_frame_environment carries only the image list, the memory map and the generation. Frame readers get nothing else, so crash_dwarf_reader has no place to keep results between calls. I plan to add an optional pointer to a rules cache in the environment, defaulting to null, so callers that don't set it behave as before. A forward declaration of the cache struct is enough in this header. The cache lives in the DWARF header and is keyed by the exact lookup pc. It holds only rules without expressions, so replaying an entry needs just the memory map. Putting the cache in the environment, rather than making it static inside the reader, lets the owner control its lifetime and keeps signal-time code free of allocation.

The capture side has to mmap the cache during prepare. The log writer passes it through and clears it at the start of each report, because images can change between reports. A miss (CRASH_ENOTFOUND) falls through to the full lookup, and any other failure maps to CRASH_FRAME_ENOFRAME. Tests should check that a cached walk gives the same frames as an uncached one, that clearing drops stale entries, and that rules with expressions are never stored.